The heap usage report (the walk that counts instances per class and charges each reachable array to the first counted instance holding it) is slow on large heaps. For every plain object it looks its class up in the class table again, reads every field and handle word with the general unaligned read, and asks the cache for an object's body only just before visiting it. The report should take noticeably less time on big heaps while producing exactly the same counts and byte totals, and it should still report nothing when memory runs out.

Today `reportUsage` runs `walkSlots`, and for each slot calls `prefetchBody` and then `visitInstance`. For a plain object, `visitInstance` reads the class word with `vmRead32`, calls `classInfoOf`, fills in `info->answer` through `decide` the first time, and then `chargeInstance` loops over the class's array fields. Each iteration does a `vmRead32` of the field, checks the value against the handle space with `slotIndexIn`, and reads the handle's body and methods words with `vmRead32` again. So every object pays a class table lookup, several general reads, and a prefetch issued only just before the body is needed.

Most objects belong to a few classes, so I want a small per-walk cache keyed by class word. A class met before then costs one probe that says whether it is skipped or counted, and for a counted class gives its entry, instance size and the slice of the class table's fields. I'll give it 1024 slots, hashed by `(word >> 3) * 0x9E3779B1 >> 22` with a static_assert tying the shift to the slot count. The census and back-trace walks need the same kind of table. On a miss, a new `visitUnplanned` consults the class table exactly as now and claims the slot only if it is empty. A colliding class just keeps taking the slow path. That is always correct and never evicts. I'm not going to grow the class table or give it a faster lookup, because that would leave a hash lookup on every object. I'll check `kind` against empty and not rely on the word alone, since a zeroed slot's word of 0 could match.

Once the cache exists, aligned reads come almost for free. If every field offset of a class is a multiple of 4, the plan is marked aligned, and a body that is itself 4-aligned can use `vmRead32Aligned`. The body is checked at each visit, because alignment is only known per object. Handle words can always be read aligned, since `slotIndexIn` guarantees an 8-aligned slot. The class word at `methods + kMethodTableClass` can be read aligned too, because a plain object's type code, the low bits of `methods`, is 0. I'll template `chargeInstance` on the alignment and pass it fields, count and size directly, so the fast path doesn't touch `ClassInfo` at all.

For latency, I'll switch to `walkSlotsAhead` and prefetch only plain objects' bodies, 32 slots ahead. Those are the only bodies this walk reads, and the per-slot `prefetchBody` of the current handle goes away.

There are edge cases to keep as they are. When `decide` leaves `answer` at 0 (no memory), I return without planning, so a later instance retries rather than caching a wrong "skipped". A class word that leads to no class (`cls == 0`) is planned as skipped. The entry pointer held in a plan must stay valid for the whole walk, which probably holds since it is the same `info->answer` used now, but I should confirm. The plans are a calloc'd array freed after the walk. If that allocation fails, `reportUsage` returns 0 and writes nothing, in line with the other no-memory paths. The `charged` bitmap logic stays unchanged, so arrays are still charged once.

Tests should check that the report is byte-for-byte the same as before on heaps with many classes, enough to force slot collisions. They should cover a class with a field at an offset that isn't a multiple of 4, an array shared between several counted instances and instances of skipped classes, and allocation failure at the plans and inside `decide`, each yielding an empty report.